Opening a finished download hands it to the desktop, which may run it if it is a program, script or launcher, and the download row gives no warning. Users should be told beforehand what opening the file would run. They should also learn whether opening the file or showing its folder actually worked.

Today open_file and show_in_folder in the GTK host return nothing. They pass the file to GIO, and whatever the desktop does with it goes unreported. The caller cannot tell a failure from success. It also has no way to say beforehand that a downloaded .exe, .desktop or shell script would be run rather than viewed. I am adding an ActionDone callback to both, called once from the main loop with whether the desktop did the action. The callback has to tolerate that the row that asked may be gone by then, because GIO finishes asynchronously.

For the warning, I keep the classification in the toolkit-free runnable_file_type, which takes a name and an optional content type, so it can be unit tested. The GTK-side runnable_download only adds the content type the desktop guesses from the file's first bytes. The extension match ignores case, and the name must be longer than the extension, so "sh" and ".exe" are not matched. Tests should pin these cases, plus content types deciding for names that say nothing, and documents, images and archives giving nothing. The callers of open_file and show_in_folder still need updating.